The single-instance handshake links in Qt Network, and with it the proxy and Kerberos libraries underneath. That costs the idle tray more than a megabyte of memory just to pass one eight-byte "Show Me" message between processes. The handshake should keep working the same way without carrying that weight.

Right now SingleInstance listens with a QLocalServer. SendToRunningInstance connects a QLocalSocket, waits for the connection, writes the text plus a NUL, waits for the bytes to be written and then disconnects. The only reason the tray maps Qt Network and its dependencies is this exchange. I'll switch to a plain AF_UNIX stream socket: a listening fd watched by a QSocketNotifier, plus a list of pending clients. Each client holds its fd, its own notifier, a timeout timer and a read buffer. A small move-only OwnedFd closes each descriptor. OwnedFd stays forward-declared in the header, which then no longer names any Qt Network type. Sound gets the same treatment elsewhere, loaded as a module only when needed.

There are several edge cases. The socket path has to fit sun_path, and a path that is too long makes the send fail. SO_SNDTIMEO bounds both the connect against a full backlog and the write. send must retry on EINTR and use MSG_NOSIGNAL so a peer that has gone away doesn't raise SIGPIPE. A client that never sends a NUL has to be dropped when its timer fires. Tests should pin down that "Show Me" reaches messageReceived, that a long path is refused, and that a silent client gets dropped.